The controller cannot ask the person which file to open. It also cannot tell whether the desktop actually opened an address. A save dialog always starts empty, so it cannot propose a file name. The controller needs all three so that later features can load files, report a failed open, and suggest names.

Today the Screen interface gives the controller one file dialog. saveFileName takes only a title and a filter, and WindowScreen passes an empty directory to QFileDialog::getSaveFileName, so no name is ever pre-filled. openUrl returns void and WindowScreen drops the result of QDesktopServices::openUrl. There is no way to pick a file to open. I will widen the interface itself instead of adding helpers beside it. Screen is already the single seam between the controller and the window, and a program without a window passes no screen at all. Callers that check m_screen, like FileHelpers::saveFileName, already return nothing when it is null, so the new calls should follow that pattern.

openUrl will return a bool. saveFileName gains a suggestedName parameter where "" means no suggestion, and FileHelpers passes an empty string to keep its current behaviour. I will add openFileName, which returns "" on cancel. The comments on both Screen and WindowScreen change to say "file dialogs". The fake screen in the tests needs matching overrides. It should record the open-dialog title and filter, put the suggested name into its record of save dialogs, and return a configurable desktopOpens flag. Tests can then pin down which name was suggested and how the controller handles a desktop that refuses to open an address.